A land use's kind (plain land use, restriction, lease or sublease) comes from the records it holds. That rule is checked today only for a file that is opened. The same IN4 content also reaches a project in two other ways: a file added to an open project, and the text held in the base. Those two paths should give exactly the same kinds as opening, including in the edge cases: a part made of blanks counts, a dash does not, and the first and last land use of a file behave alike. Otherwise the same data shows up as different kinds depending on how it was loaded.

The existing test writes one file, kinds.in4, opens it and compares each land use's StrOpis with the expected sequence: lease, restriction, sublease, land use, restriction, restriction, sublease, land use. It also checks that the sixth land use keeps LS_ObmPravVlas1_Kod trimmed to an empty string. The file is built so the cases that matter sit in it. A land use with several records takes the last of its restriction, lease or sublease. An LM of "-" under a restriction header gives no restriction. A code of blanks does give one. Dash-only LM and LE values hold nothing. The first and last land uses of the file are included.

Only the open path is pinned this way. The reader has two more entry points that turn IN4 records into land uses: OpenIn4Add, which adds a file into the current project, and addData, which reads text coming from the base and returns a project. Whether a kind is right depends on when the reader decides it. That happens probably once a land use's records end, either at the next CL, at a new record, or at the end of the input. So any path that closes land uses on its own can miss the last one or decide too early. The file-ending case is exactly where the add and base paths could drift from opening.

I want the expectation stated once and checked three times rather than copied into three tests. I'll keep the lines in a QStringList and write them to the file. I'll open that file as before. Then I'll make a fresh mProj current through app().curProj and add the same file with reader.OpenIn4Add, asserting that it succeeds. Finally I'll pass the lines, joined with CRLF plus a trailing CRLF, to reader.addData and take its project. A loop over the three named projects with SCOPED_TRACE makes a failure say which path broke, and the kind and trimmed-code checks stay word for word as they are. If one of the paths works out kinds differently, the fix belongs in the reader, so that all three reach the same place where the kind is settled. The test should not loosen for it.

Some care is needed. The added project must be the one made current, not the opened one, or the add would mix into it and shift the indices, including Item(6). The base text needs the same line endings and a final line break as a real file, so that the last land use is closed the way a file closes it.

Nearby, the splitting and saving side is starting to report land uses whose kind a written file cannot carry. An example is a lease with no values, which reads back as a plain land use. That report only makes sense if reading gives one answer on every path, which is what this test pins down.